The provisioning wizard's dialogue steps for choosing where the server CA comes from do not decide where they talk to the administrator. Each question and each line of dialogue goes to a terminal picked implicitly inside the helpers, and the commented say helper writes to standard output. This makes it hard to keep the dialogue apart from the results and progress lines that also go to standard output. The CA source step should take the terminal it talks on from its caller and use that same terminal for every question, message and thumbprint confirmation it triggers.

Today ask_ca builds the list of CA sources and asks through ask_choice. For a file source it asks the path through ask_parsed. For a fetched certificate it calls verify_thumbprint. For the keep and file entries it fetches the chain through fetch_for_name_check, which may say a CertificateCheckFailed line. None of these receive a terminal, so the choice of terminal lives somewhere inside the helpers. The say helper is documented as writing to standard output, and the run's result text and progress go to the same place, so the two streams can mix.

The whole wizard is moving to an explicit Terminal handle. run, ask_trust, ask_regenerate, fetch_for_name_check, ask_server_name_for and say all gain a Terminal parameter. A separate progress function keeps standard output for progress lines beside the results. ask_ca has to follow or it will not compile against the new helper signatures. I add Terminal terminal after Runtime& runtime, the same place the other templates put it, and thread it into ask_choice, ask_parsed, verify_thumbprint and both fetch_for_name_check calls. verify_thumbprint's declaration changes to take the terminal first, and ask_trust uses it the same way. I pass the Terminal by value to match the other signatures. It is presumably a cheap handle, though that still needs a look. I keep one path: a global or thread-local current terminal would leave the helpers' dependency hidden, and that is the problem to begin with.

The behaviour otherwise stays the same. The loop still repeats when a fetched certificate is rejected. An index past the sources still yields UnexpectedAnswer. A fetch failure still ends the run through provisioning_failed, while a failed name-check fetch is only reported and the run goes on without a chain. The one edge worth care is that the CertificateCheckFailed message now goes to the passed terminal and not to standard output. Any test that captured it from stdout has to change.

Other callers of ask_ca, and the code that builds the Terminal and hands it to run, still need updating. Tests should give ask_ca a fake terminal with scripted answers. For each of the keep, file and fetch paths they should check that every prompt, the thumbprint confirmation and the name-check failure line reach that terminal and that standard output gets none of them. A rejected thumbprint should show the source list again on the same terminal.